The updater wizard has three problems. Its outer window size is fixed, so on desktops that add a title bar and borders the buttons along the bottom get clipped. Choosing one of the two listed update sites stores only the caption, which is host and path. The wizard then loses the scheme the settings give that site, so a plain-http site is not reached. And if the window system destroys the window, the wizard is not unloaded the way the close box unloads it. A running transfer should stop and the updater should end.

Form1's constructor sizes the whole window with Move(0, 0, 6180, 3450). The frame and buttons inside are laid out in fixed positions, with their right edge at 5940 and their bottom at 3300. Whatever a window manager takes for its frame and title bar comes out of that outer size, so the bottom buttons can end up partly outside the client area. I'll size the inside instead. I'll take the controls' extent plus the same 120 margin they keep on the left and top, giving 6060 by 3420, and pass it to SetClientSize. Tweaking the outer numbers would only fit one particular frame. A test should check that each command button's bottom-right pixel maps inside the window's rect and that the form still looks right under a desktop frame.

Option1_Click copies Option1[Index].Caption() into gUpdateSite. The captions come from inputs.siteCaptions, which lack scheme and trailing slash. I'll use inputs.siteFolders[Index] when it is set and fall back to the caption when it is empty, so callers without folders behave as before. Label1 on step 1 then names the full site. The existing expectations move to the https form, and a new test should prove that an http site chosen from the list is fetched over plain http.

For a destroyed window, I'll register a callback with forms::WhenWindowDestroyed that unloads the form with vbAppWindows. I'll guard it with a FormRef so it does nothing once the form is already gone. Unloading should stop a running transfer first, as the close box does.